The programming preconditions are used from several threads at once, but their tests do not pin down how they behave then. Four cases need coverage. Concurrent calls of the pre-condition service must go out one at a time. A pending call must fail cleanly, without an error log line, when the service disappears. Readers of the velocity precondition must never see a half-applied update. Destroying the preconditions while updates are still arriving must tear the proxy wrappers down in a fixed order. Without these tests, a regression in locking or teardown would go unnoticed until it shows up on a vehicle.

This file currently holds a private fixture, SilentPreConditionServiceTest. It builds a LogCapture, a Component_singleton, VehiclePeers and a PeerWaits, and connects the preconditions with a call bound and a queue grace. Its tests cover a pre-condition service that holds every call: many callers ask the service once, callers queued behind an unanswered call leave after the grace, and a stop ends every wait. What none of this covers is the preconditions under real concurrency: ordering of calls that do get answered, loss of the service mid-call, torn reads, and destruction racing with event delivery. I want this file to be about those threading properties and to use the shared ProgrammingPreconditionsTest fixture instead of its own. Where the silent-service cases end up still needs a look.

The fixture has to supply everything the new tests lean on. That means m_peers, m_log, m_preconditions, Connect and ConnectWithin with kUnbounded, and Send with kSlow and kNoVelocity. It also means WaitForLines, CountLines, kVelocityHandler, LogicalVelocity and PropulsionState. On the pre-condition peer it means OnCall, HeldCalls, ReleaseOldest, Withdraw, Answer with Reply::kHold, WaitForCalls and Calls. I need to check that each exists there with the meaning I assume, especially what ReleaseOldest's argument means as a reply.

For serialization I start four callers of GetProgPrecond against a service that holds each call. In the OnCall hook, under a mutex, I record how many verdict lines ("GetProgPrecond: ProgPreCond is") exist and how many calls the peer is holding. If calls are serialized, each arriving call sees exactly the previous verdicts (0, 1, 2, 3) and no held call. I release calls one by one, passing 2 for the second and 0 otherwise, and expect exactly one caller to return false and four calls in total. A 20 ms pause before each release gives a caller that is wrongly not held back the chance to reach the service early. That makes the check probabilistic, but a violation should show up reliably. An explicit handshake on the caller side would need hooks inside the implementation, so I accept the pause.

For the lost service I connect with an unbounded wait, hold the call, and withdraw the peer once the call has arrived. The caller must get px::com::Service_not_available_exception, and no default-context line may appear. In particular there should be no error line, since losing the service is a transport event and not a failed precondition check.

For torn reads I offer only chassis and powertrain, and the updates I send alternate between a slow velocity and no velocity at all. Both read as true from GetVelocityPrecondition, but a mix of the two could read as valid and not fulfilled. Three readers spin while 1000 updates go out. I wait for the handler to log 1000 lines before stopping the readers, so the whole sequence really raced with them, and I expect zero false reads.

For destruction, a sender thread keeps pushing velocity and propulsion status. After at least 10 handler lines I reset the preconditions, then stop and join the sender. The verbose DESTRUCTOR lines must name PowertrainProxyStatus, PowertrainProxyDisplayValues, ChassisProxy in that order. That pins both that teardown completes without hanging or crashing under load and that the wrappers go in a fixed order. I stop the sender only after the reset, so events are still arriving while the destructor runs.